The command table in the CLI dispatcher packs three command/alias pairs onto each line, aligned into columns. This makes it hard to see which aliases belong to which command, and every edit reflows neighbouring entries. The table should list one command entry per line so it is easy to scan and review, with no change in behaviour.

Right now kCommands is a constexpr array of CommandEntry pairs mapping names such as "notify", "n", "ask" and "ping" to handlers like cmdNotify, cmdAsk and cmdHealth. The entries are laid out three per line in padded columns, apparently by the formatter. Only "version" already sits on its own line. Because of this layout, an alias and its full command can land on different lines, for example "a" and "ask". Adding or removing any entry also forces the formatter to redo the padding on nearby lines, which clutters review.

My plan is to put each entry on its own line and keep the current order and every name-to-handler pairing. "version" stays last. Since the lookup only sees the same array contents, behaviour does not change. I still need to check whether the formatter config or a trailing-comma convention will pack the entries back into columns, and adjust that if needed. A simple test should make sure every listed name, aliases included, still dispatches to the same handler.